Nothing checks that the movie file the build generates is really a valid AVI that the system's own MCI AVI device can open, or that it has the intended 320 by 240 size and three-second length at sixteen frames a second. A broken or mis-sized generated movie would go unnoticed until playback looks wrong, so this needs to be covered.

The MovieDevice fixture already tests our player through openMovie with logoPath(), plus the backdrop class behaviour. All of those checks pass through our own code, so a generated file with a wrong header, size or frame count could still look acceptable there. I want a test that skips our player and asks the system's MCI AVI device directly, using mciSendStringA string commands. It opens the file under an alias, queries "where mov source", and expects "0 0 320 240".

Next it asks for the length: 48 frames in the default format, and 3000 after switching the time format to milliseconds. That pins both the frame count and the rate, since 48 frames over 3000 ms is sixteen per second. The path is probably a location with spaces, so I quote it inside the open command. The reply buffer must be cleared to empty first, so a failed first query cannot leave stale text behind. Nothing else needs to change, apart from possibly closing the alias if other tests depend on a clean device state.